When a worksheet is on screen, the 打印 button always offers "打印练习卷和答案" and prints the answer key after the sheet, even when no parent is logged in. A child can then print the answers. Without a parent login, printing should give only the worksheet, and the option should read "打印练习卷".

Today the 打印 action in toolbarActions passes worksheetOnScreen(form) to ports_.ui.print. That builds the worksheet document through worksheetDocument, and the document always includes the answer key. The print dialog's label for that option is probably fixed somewhere on the ui side too. Nothing checks who is logged in, so a child at the keyboard gets the answers along with the sheet. The answers belong to the parent, so the key should print only when form.loginIsAdvanced() is true.

I'd rather not hide the whole option for children, because a clean practice sheet is still worth printing. So I'll give worksheetOnScreen a WorksheetKey argument that defaults to Printed, which leaves its other callers as they are. A small worksheetToPrint will return the document paired with its label, "打印练习卷和答案" or "打印练习卷". The print port then has to accept that pair, and worksheetDocument has to honour Withheld. The help text for 打印 needs the same explanation. Tests should check that, without a login, the output has no answer page and carries the shorter label, and that a page with no writable fields still yields an empty sheet.